Several test and menu sources have drifted from the project's formatting conventions. Nested conditional operators are misaligned, lambdas passed in the middle of an argument list are wrapped inconsistently, over-long lines are left unbroken, and some include lists are no longer in alphabetical order. One operator test also builds a list of rights that it then overwrites in both branches, which makes its intent harder to read. I want these files brought back into the standard layout and that setup made plain, with no change in behaviour, so formatting checks pass and future changes stay readable.

In `oneShotAuthorizationUsedOnce`, the operator's rights start from `Operators::rightColumns()`, with `auth.right()` then removed. After that the list is replaced by `QStringList{auth.right()}` when `ownRight` is true and cleared otherwise. The first two steps never affect the outcome. The nearby comment says the operator holds only the right under test or none, and a single conditional expression passed straight to `addOperator` says exactly that. The checks after it are unchanged: `allows` for " 小张 " returns `ownRight`, an unknown name is refused, and the grant to " 老王 " follows as before. I keep the call to `Operators::rightColumns()` elsewhere in the project as it is. I only stop calling it here, and whether anything else uses it still needs a look.

Everything else is layout. The chained ternary choosing `cancel`, `checkout` or `returns` gets its `?` and `:` columns aligned. Calls that take a lambda followed by more arguments are split one argument per line with the lambda body indented: `WindowTesting::onModal` in `mayRunNowAsksForAnAuthorisation`, `onShow` in `workOnShow`, and the `Topenshiftdlg` construction in `openShiftSettings`, where `.exec()` moves to its own line. The long `r.item` line for the checkout settings entry is wrapped. The long `QTest::newRow` row in `messageFactories_data` is re-broken. The include block is sorted, which puts `IniIo.h` before `Linecontroldlg.h`, `ProgramRestart.h` before `Reckoningdlg.h`, and `ReportMenus.h` after `Repinfordlg.h`. This is probably the output of the project's formatter, so I apply that rather than adjusting by hand.

Nothing here should change behaviour. The sorted includes could in principle expose a header that depends on include order, so a full build is the check there. The existing tests, including both data rows for `ownRight`, should pass unchanged. No new test is needed, because the simplified rights expression produces the same list as before in both branches.